The postal-code table update can only be driven from the update window. A command-line tool should be able to run the same update, with the same messages, the same network time limits and the same proxy settings that the window uses. That way unattended or scripted updates behave just like the interactive one.

Right now the ZipUpdate header gives the tool Settings, Payload and CheckResult. The user-facing texts, the HTTP time limits and the handling of the proxy file probably sit inside the window code, so a new RunPostalUpdate command in the tool would have to copy them. I'll move the five messages into the namespace as extern QStrings, defined once beside Settings. I'll add two inline HttpClient::Limits. CheckLimits has a 30 deadline in its third field, because the check blocks the window. DownloadLimits has 0 there, because the download runs in the background. Both cap the size at ZipTable::MaxTableBytes. Sharing one definition stops the two front ends from drifting apart.

The proxy file pro.dat holds the host and the port as typed, one per line. ReadProxyFile returns empty fields on EFileError so a missing file is harmless. WriteProxyFile lets the error propagate. ProxyPort trims the text and gives 0 for non-numeric or negative input. Tests should pin these cases down, along with a round trip through the proxy file. The window's existing copies of the messages and proxy code still need a look, to switch them over to the shared ones.